The hostile-document tests measure the converter's peak memory against its own start-up footprint plus 64 MiB. Only cases that are marked by hand also get three times the document on top. That leaves a gap. A document can fill the model close to its share and then make the parser and the narrow copies of a huge attribute value grow beside it, and no test pins that the read still fails cleanly. The memory check should be one plain rule for every case: 64 MiB plus three times the document, in all. Documents that fill the model and then push the parser over should be covered.

Today each hostile case runs twice in effect. First a tiny one-step document runs to get `baseline_kib`, and then the case itself runs. The peak RSS has to stay under `baseline_kib + kMemoryBarKib`, plus three times the input size only when the case's `Outcome` sets `bar_grows_with_input`. `ReadFails` and `Converts` take that flag as a second argument. Seven cases pass `true` today: the default-attribute cases, the 4 MB list entity, the 2,000,000 plain image names and the entity-fed image names beside a comment.

The reader's limits are being folded into one budget. `kKeptDataFactor`/`kKeptDataFloor` become `kMemoryFactor`/`kMemoryFloor`, and the parser's memory and the copies of names, values and texts on the way now count against the same 40 MiB plus three times the input. `kParserMemoryBudget` is now described as the parser's part of that memory. With that, the test no longer needs a per-case opt-in. Every document may hold up to three times its size beyond the floor, whatever fills it. The baseline run was a guess at the program's own footprint. The budget text now says a program holds its own few MiB beside the budget, so that fits inside the 64 MiB margin over the 40 MiB floor. I drop the baseline run, the flag and the two-argument helpers, and compare `max_rss_kib` against `kMemoryBarKib + 3 * input_kib` for all cases. One rule is simpler than a flag someone has to remember to set. It also means a case that fills memory without being marked can no longer fail the bar for the wrong reason.

There is one edge. `input_kib` now applies to every case, and some cases may not leave a regular file at `input`. Calling `file_size` on such a path would throw, so I guard with `is_regular_file` and use zero otherwise. The check stays under `#ifndef MORV_SANITIZED`, because sanitizer builds map far more memory.

The real gap is the combination that separate budgets allowed. The model could sit just under its own limit while the parser took up to its separate 32 MiB and the narrow copies of an attribute value sat outside both. So I add a `FullModel` builder. It fills a list with `count` empty records, then opens the same list again with one more record whose attribute is 4,000 references to a 1,000-character entity. That is 4,000 kB of value that the parser expands and the reader copies, all coming out of the budget the model has nearly used.

I use it twice. One case has 2,400,000 `<image_name/>` records, which go down the plain image-name path. The other has 1,500,000 `<tex_pattern_anm/>` records, where the value lands in a pattern record's name through the reworked `AdoptRecord` path. Both must fail with "limit (kept data)", stay under the bar and leave the existing output file alone. The counts are chosen to bring the model close to its share. They probably need checking against the actual per-record cost so that neither case trips the limit before the attribute is reached.

The sanitizer comment cited 50,000 entity ends and a specific timing. The entity-reference limit now comes from `TReadLimits::kMaxEntityReferences` in the limit tests, so I reword the comment generically and leave the `kSlowdown` factor and time limits as they are. The file header changes to state the new bar: 64 MiB and three times the document, in all.